The GUI front end does not honour two controls the person expects. Pressing Stop in the "Getting System Configuration..." notice, or closing the program during probing, does not end the port probe. A stopped probe can then also report "No modems found". Pressing Escape or closing the upgrade progress window does nothing. The progress window also has no line saying what a long wait is waiting for and how long is left. The person should be able to stop probing cleanly, close the progress window and get the usual abort question, and see wait information.

Today GuiFrontEnd only creates and destroys the probing notice. Nothing reports whether the person cancelled it. The FrontEnd base will gain a virtual ProbingCancelled that defaults to false, plus ProgressSetWaitText that defaults to doing nothing. I override both in the GUI. Cancellation is read from CSystemConfigDlg::Cancelled(). DetectModems checks it after probing, and by then ProbingNoticeDestroy has probably already reset the window. So I keep the last answer in m_bProbingCancelled. I capture it just before the reset and clear it in ProbingNoticeCreate, which makes it hold "until the next notice" as the base comment says. ProbingCancelled answers from the live notice when there is one, and from the stored flag otherwise.

For the progress window I don't want the front end deciding what closing means. I store a std::function, m_onProgressClose, and pass it to the window with SetCloseRequestHandler in ProgressCreate. That means it must be set before creation. The frame commands install it and clear it again in their destructor. ProgressSetWaitText forwards Latin1 text when a window exists. Tests should cover three things. ProbingCancelled must still be true after the notice is destroyed and false again after a new notice is created. A cancelled probe must show no "No modems found" box. Wait texts must reach the front end.